In the OpenGL backend of the D3D9 device, a draw whose texture factor or stage constant is black gets a fixed-function program that leaves that factor out. When the factor lights up later, for example in a flash or the lamp's flicker, the device builds a new program right then. The driver compiles it on that draw, and the game stutters in the middle of a tour. The programs a material will switch to when its black factors light should be ready from the material's first draw. Building them must leave no pixels on screen.

Today every draw entry point (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) calls prepareDraw. That builds a FixedFunctionKey from the current state and asks programFor for a program. On a cache miss, programFor generates and links a new one, then the entry point issues one GL draw. Keys depend on whether the texture factor and each stage's D3DTSS_CONSTANT are black, because a black factor lets the generated shader drop the product. Lighting a factor therefore yields a different key and a fresh compile at that moment. Linking alone is probably not the whole cost. Drivers often finish code generation on the first draw that uses a program with the state at hand, so building programs up front without drawing with them may not remove the hitch.

I want the compile to happen when the black version's program is first made. I'll split the creation half of programFor into makeProgram, so the missing programs can be built directly. In prepareDraw I can tell a program was just created by checking whether programs_ grew around the programFor call. Only then do I compute the lit variants, so draws that hit the cache pay nothing extra. litVariantsOf copies state_ and collects pointers to the black factors, testing only the RGB bits with 0x00FFFFFF. Those are the texture factor and each enabled stage's constant, walking stages until colorOp is D3DTOP_DISABLE or zero. For every non-empty mix it sets the chosen ones to a non-black value by OR-ing 0x00010101, builds the key, and keeps it only if it differs from the current key, has no program yet, and isn't already listed. The mix count is 2 to the power of the black count, capped at 16 when there are four or more. That bounds the work per new program, at the cost of possibly missing some combinations when many stages are black.

Warming has to use the real draw so the driver sees the same vertex layout and state. Each entry point wraps its GL call in a lambda, calls it once, and passes it to warmVariants if pendingVariants_ is non-empty. warmVariants swaps out the pending list, enables the scissor test with a zero-sized box, and for each variant still missing calls makeProgram, binds it and repeats the draw. Afterwards it disables scissor and rebinds current_.

One thing needs a look. Scissor is simply disabled afterwards, which is wrong if the game has D3DRS_SCISSORTESTENABLE on. I should check how applyRenderStates tracks scissor, and probably restore the prior enable state and box instead. The variant programs also receive no uniform upload here, but since nothing is covered, stale uniforms shouldn't matter. Uniforms still have to reach them later through the usual stamp mechanism, so the later draw with the lit factor must upload its values. A failed makeProgram for a variant is just skipped. Variant keys are rebuilt with keyFvf_, which prepareDraw sets just before, so they match the draw's FVF.

The alternative of precompiling every variant at SetRenderState time would miss the draw-time specialisation and needs vertex data anyway, so hooking the draw is better. The header needs the new members, the pending vector, and <functional>. The implementation file needs <algorithm> for std::find.

A test should set up a stage that modulates diffuse by TFACTOR with a black factor and draw once. It should check that programCount is 2 while programLookups stays 1, proving warming bypasses programFor. It should check the pixel inside the triangle is black and a pixel outside keeps the clear colour, proving the warm draw covered nothing. Then it lights the factor and draws again. The count must stay 2, and the pixel must show the factor colour.